The printer renderer accepts any margin or header/footer zone from a "#RESET" line. That includes values a page cannot hold, such as 1e300, 1E308 or negatives, which can put text off the 566 × 813 point page. Such margins and zones should read as 0, while sensible ones keep their effect.

Today the renderer takes the "#RESET" fields in centimetres and converts them to points with no sanity bound. A margin of 1e300 or -1e300 becomes a huge or negative offset, and text can land far off the page or at an unrepresentable coordinate. The page is 566 by 813 points. I plan to treat any margin or zone the page cannot hold as 0, the same way a missing field reads, rather than clamping it to the page edge. Clamping would still leave an absurd layout. Reading the value as 0 matches what the RTF side does for the same input, where such a margin reads as a missing field. A plausible value like a 2 cm header zone, the 56 points in the existing overflow comment, should stay as it is.

The test resets with left 1e300, right 2, top -1e300, bottom 1E308, header 2, footer -2 and font 12, then prints a header, a footer and "Hello". Only right and header survive, so the body starts at 0 + 12 + 56 = 68 at x 0. The test should also check that every printed item, header and footer included, lies within 0..566 and 0..813. NaN probably needs the same handling and still needs a look.